The simulated router is awkward for reproducible checks. Its memory-status answer changes with elapsed time and has no cached-memory figure, so the memory page cannot be compared between runs and probably leaves the cached value empty. The fibre optical-level readings turn to warning as early as the third read, which makes short sequences of reads, such as the new `export` command, hard to predict. Memory figures should be fixed, and early optical reads should stay good.

Today `DeviceInfo.MemoryStatus:get` works out Free as a third of Total plus `(aSeconds * 37) % 20000`, where `aSeconds` comes from `ioState.elapsed()`. Two calls at different moments therefore give different numbers, and the reply has only Total and Free. I drop the time term and return Free as `aTotal / 3` and Cached as `aTotal / 5`. Total still depends on `IsLB6`, so both model sizes keep proportional values. A jitter seeded from the read count was an option, but nothing seems to need moving memory, and a constant reply is simpler to assert against.

`GponReply` counts reads in `ioState.gponReads`. A read with `aRead % 6 == 5` goes to the error band, and one with `aRead % 3 == 2` goes to warning. That puts a warning at index 2, the third read, with error and warning alternating every three reads after that. I move to a cycle of eight: index 3 mod 8 gives warning values and index 7 mod 8 gives error values. The first three reads are now good, and the out-of-band readings stay but come less often. I keep error as the first check, though residues 7 and 3 of eight cannot overlap in any order, and I update the comment to match. A test should pin the exact band at each index across at least one full cycle of eight, and assert that MemoryStatus gives the same Total, Free and Cached for each model no matter how much time has passed. It is probably worth checking that whatever shows memory reads the Cached key.